Several test files for the demo assets, the draw tests, the movie decoder and the demo game data do not follow the project's house formatting. Lines run well past the column limit. Small structs are crammed onto one line. Some loop bodies are mis-indented, and one nested loop body sits flush with its outer loop. Includes are out of order. Running the formatter over them today produces noise, and that noise hides real edits in later reviews. The wanted outcome is for these tests to read exactly as the formatter would leave them, with no change in behaviour.

The asset test file mixes styles. Its include of TestPaths.h comes before the gtest header, while the other groups follow the usual order. The Expect struct in the picture-size test is written on one line. Many single-statement for loops carry their EXPECT and a streamed message on the same line, running well past what looks like a 100-column limit. The clearest case is the auto-tile test. Its outer loop over "Outdoor" and "Cavern" has no braces, and the inner loop over the twelve auto-tiles is indented at the same level as it. That reads as if the inner loop were not nested, though it is. None of this is wrong, but it fights the formatter.

The cause is probably that these files were written or edited without running clang-format, or before the configuration settled. The sibling test files show the same symptoms, and they get the same treatment: the draw test's Step struct and its long path and lambda lines, the movie test's ColourAt and Play helpers, and the demo-game test's mis-indented loop body plus an out-of-order sstream include. So this is a formatting pass across the test tree, not a fix in one place.

I will apply the formatter's output rather than hand-tune the lines. Hand-wrapping would just be undone the next time someone formats. The result must match what the tool produces: TestPaths.h moves after gtest, the struct fields go on their own lines, and long single-statement loops move their EXPECT onto its own line, or break before the streamed message. The inner auto-tile loop gets indented one level under its outer loop. I considered adding braces to that outer loop for clarity, but that is a style choice beyond what the formatter does, and it would muddy a purely mechanical change. Re-indenting already makes the nesting visible.

The edge cases are about keeping meaning exactly the same. Moving TestPaths.h below gtest is only safe if neither header depends on the other being included first. TestPaths.h probably just defines TALMOR_BINARY_DIR, which is used later in the repeatability test, but I should confirm it needs nothing from gtest. The sstream include in the demo-game file moves within its standard-library group, which is harmless. When wrapping the streamed messages ("colour ", "symbol ", "timer cell ", "animated ") I must keep each `<<` attached to the same assertion. The wrap must also not turn a braceless loop body into two statements. A line break inside a single expression never does that.

Nothing outside the tests needs to change. If a formatting check exists in CI, it should then pass on these files. The formatter configuration itself probably needs no edit, but I will check that it is what produced this layout, so the result is stable when it runs again.

For verification, no new test is needed, because behaviour must not move. The whole suite should pass as before, including GenerationIsRepeatable. It still skips when the demo assets are not built, and otherwise still compares the on-disk bytes against the generated ones. Running the formatter a second time over the touched files should produce no further changes. That is the real check that this pass is complete.